Two test sources each define their own class that holds an exclusive advisory lock on a file. One is in the UI dialog test for CControlDlgTest, the other in a shared test helper header. The copies have already drifted apart, since only one adds the path to its failure messages. I want a single shared definition so the tests stay consistent and the code is kept in one place.

Right now the CControlDlgTest source opens the file read-only with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It checks both steps with EXPECT and closes the descriptor in the destructor. Copying and assignment are deleted. The helper header has nearly the same class, but its expectations print the path, and its comment says the lock makes the file unreadable for the checksum even for the superuser. Both are in the same translation unit whenever the dialog test includes that header. They avoid a clash only because one sits in an anonymous namespace, which is fragile.

I'll move the class into its own header under tests/support and include it from both places. I'll keep the version that prints the path, because it gives better failure output. After that, the dialog test no longer needs fcntl.h, sys/file.h or unistd.h. The helper header can drop sys/file.h but still needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. Existing tests that use the lock should pass unchanged, and the build should confirm that nothing else still relies on the removed includes.